Settings files carried over from Windows are in Windows-1252. Today, writing a section, key or value that the code page cannot hold, such as a path in Łódź, stores "?" for each such character, and the text never reads back. Instead, the whole file should become UTF-8, with comments, order and the old 8-bit text kept. The fuzz checker must accept this conversion rather than report it as damage.

The fuzz oracle checkWrite compares a Model built from the bytes before a write with one built from the bytes after it. It also checks that only the written entry changed. Once the writer converts a Windows-1252 file to UTF-8 whenever the written text does not fit, every non-ASCII byte in the untouched lines changes. The comparison would then flag all of them. I don't want to loosen the per-entry rules. I'd rather compute what the file should be before the write: if the input is not UTF-8 and sec, key or the value does not survive a round trip through platform::encode1252 and decode1252, I take decode1252 of the original bytes as UTF-8 as the baseline. I also require isUtf8(after) and report the write through FUZZ_CHECK if it is not.

For the value I first flatten CR and LF to spaces. That is how they are probably stored, so those characters alone should not count as not fitting. The early return for names containing line breaks comes first and stays. Sections, keys and values that all fit leave the baseline untouched, so the file's encoding must still be unchanged. Tests should pin both cases: a value that fits stays 8-bit byte for byte, and one that does not fit converts the whole file and reads back exactly.